A stone that spans several band lines in the PNG writer, with its centre on a rounding tie, can come out different from the plain drawing. The band holding its last line must also start at the stone's top, so the output matches the reference exactly.

The test StonesAndHolesOfAnySizeMatchThePlainDrawing already covers a ring on a rounding tie and a tie inside one tall band grown over hole rings. It does not cover a plain stone, with no hole, that is tall enough to cross several band lines. When the writer splits such a stone across bands, the band that draws its last line probably starts at that line rather than at the stone's top. Pixels on a tie then get covered differently from the plain drawing. The fix belongs in the banding code, which still needs a look: every band that touches the stone should begin at the stone's top, not only the first one.

I am adding a case called "tie in a later band". It uses a 24 by 60 picture and a stone at 8.79492188, 27.6582031 with radius 1 and height 11.1633425, with the hole disabled. This pins the stone's last band against the plain drawing.